The kernel test helper that writes records into the pinned ring cannot yet make the conditions a new test needs. That test has to leave the ring completely full and set up, then read back, the per-CPU count of records lost to a full ring. The test checks that records lost while the probes attach are counted and that an earlier agent's losses are not.

Today RecordWriter can only push bytes into the ring. It has write() and writeUntilFull(), the second returning how many copies the full ring refused. It cannot say "fill the ring to the brim", and it never touches the pinned lost-records map. That map is a per-CPU array whose slot is summed in user space and is never reset. The new manager test needs three things. It has to pretend an earlier agent left, say, 1000 lost per CPU. It has to leave the ring full. Then it has to compare the summed count with what the manager reports.

So I'm giving the class four things. fill() writes until no room is left for the smallest record, rather than making callers guess a count for writeUntilFull. lostTotal() sums the CPUs. setLostPerCpu() writes the same value into every CPU's slot. A private static lostPerCpu() builds a zeroed vector sized to the possible CPUs, since a per-CPU map read or update needs that many values. The count can now go below zero on a single CPU and wrap, because a network record can be taken back. Because of that, lostTotal should sum modulo 2^64 and must not treat one slot on its own as meaningful. The header needs <vector>.